When the home position cannot be written to the navigation file, the only trace is a console warning. The user believes home is stored and learns otherwise only after the next start. The failure should be shown on screen, as failed configuration saves should be.

Right now navi_setHomePoint calls NaviFile::writeHome and, when that returns false, only logs a warning naming NaviFile::kPath. It then carries on. It stores m_navi_home, updates the waypoint list and the rest, so on the handset the user sees nothing wrong. The home does hold for this run, so I don't want to abort the setter. I keep the result in a local and call m_dialogs->showSaveFailed() at the very end, after the waypoint list is updated. That way the hint is the last thing on screen and isn't covered by later UI updates. System_saveConfiguration gets the same hint so both save paths behave alike. writeHome also has to report a failure when a FIFO or a folder sits where the file should be. It should refuse before QSettings would block or fail silently.

A test should put a FIFO and, separately, a folder at both /opt/navi.knv and /opt/configuration.kcg. It then triggers the save through navi_setHomePoint or menu_closeMain. It checks that the hint is visible with code 104 and the TR_SaveFileFailed text, that the warning appears exactly once, and that a folder blocker still exists afterwards.